The playout buffer copes badly with a sender that stays quiet between talk spurts, as Opus does with DTX, sending a frame only now and then. Concealment is capped at a fixed length, so a long gap falls silent when it should be concealed whole. Each spurt restarts at a generic half-frame depth and forgets the depth this path was found to need. The pause before a spurt is also counted as arrival jitter. Pauses should be concealed right through, and each spurt should resume at the learned depth. A new sender should start fresh.

Today the buffer fixes `maxConcealFrames_` in the constructor from `kMaxConcealMs`, rounded up to whole frames and never below `kMinConcealFrames`, and nothing can change it afterwards. I make it non-const and add a setter that keeps the same rounding. The constructor calls the setter with `kMaxConcealMs`, so the default does not change. The setter clamps negative values to zero and computes in 64-bit so a large ms value doesn't overflow. Callers whose sender uses DTX can then raise the limit and have the whole gap concealed.

The jitter statistics are polluted too. `NoteArrivalTime` records the deviation of every arrival from one frame interval, including the first frame after a pause, and that distance is the sender's silence, not jitter on the path. I give it an `afterPause` flag that skips recording that deviation. `Start` also always seeds its slack with half a frame, clamped to bounds. I make it prefer `LearnedSlackSamples()`, the slack recent arrivals typically found once enough have been seen, and fall back to the old clamp while nothing is known. A spurt can also begin while the buffer is still playing out the pause's concealment, without ever going idle. For that case `ResumeAfterPause` brings what is waiting to the learned depth rather than the stale one. I keep `lastHeard_`, the highest number heard, across pauses so that the resumption can be recognised. `ForgetPath` clears the slacks and jitter when the sender changes, so one path's depth is not applied to another's.

The numbered arrival path has to be wired up for all this, and the Opus slot is probably derived from the timestamp in the session code. Tests should pin down several things. A gap longer than the default but within the raised limit is concealed throughout. A spurt's first arrival leaves the deviation window unchanged. A restart after a pause begins at the learned slack, and at half a frame when nothing has been learned. A new sender falls back to the default.